When a file is checked, the summary of what a run would write always uses plural nouns. So a count of one reads as "1 program words" or "1 ID words". Counts of exactly one should use the singular, so that the report reads as normal English.

CheckFile ends by building a sentence of the form "a run would write N program words, N ID words and N data EEPROM bytes, " followed by the length text. It then passes that sentence to finish with the Complete outcome. The three nouns are fixed strings with a trailing "s". Any count of one, which is common for a small image or a single ID word, comes out ungrammatical.

I want one small local lambda that takes a count and a singular noun and adds "s" unless the count equals 1. That keeps the sentence readable in a single expression, and I won't need three ternaries inline. Zero stays plural ("0 ID words"), which is correct. check.Words may not be a size_t, so I cast it to std::size_t to match the lambda's parameter. The sizes from IdWords and EepromBytes already are size_t. A test should check the message at counts of 0, 1 and 2 for each noun. It should also confirm that the length suffix and exit code don't change.